On the sample map, texts from neighbouring hexes run into each other at some zooms. A neighbour's name or counter text lands on a city's victory-point and production figures, and at the widest zooms the largest counter names reach into the next hex. The existing screenshot test misses all of this. It only compares the texts of one hex against each other, draws that hex at a fixed spot, and stops at zoom 0.3 instead of the farthest zoom a player can reach. The map should stay readable at every zoom, and a test should keep it that way.

The current test, NoTwoTextsOfAHexCoverEachOther, sets each zoom from a fixed list that ends at 0.3. For every hex of the sample it draws the hex alone through DrawHex at a fixed point, {400, 300}. It does this with the sample's own counter and, on cities, with a land and an air counter put in. It then checks that no two text boxes of that one hex overlap. Because every hex is drawn at the same spot, the boxes carry no information about where the hex sits on the map, so the test cannot compare a hex with its neighbours. That is how the overlaps slip through.

To catch them, I draw each hex where the map puts it. At scale 1 a hex's corner is x times kColumnStep across. Down, it is y times kRowStep plus half a row on even columns. I still need to check this against the map's own layout, because a wrong offset would make the neighbour comparison meaningless. With real positions, I first draw every hex once with its own counters and keep the texts, indexed by y times the width plus x. Then, for each hex and each counter put in it, I compare its texts with those of the surrounding cells within one column and one row, skipping cells outside the map. On offset columns that 3×3 block covers all six true neighbours plus two extra cells, which is a harmless superset. The neighbours keep the sample's own counters. Only the hex under test gets the land and air counters.

This check will fail on cities. The victory and production figures take up space that a neighbour's name or counter can reach. The one place no neighbour reaches is where a counter in the city stands. So the drawing code should hide the figures whenever a spotted unit garrisons the city, the same way the counter hides the flag; the hex panel still shows the figures. I prefer this to shrinking or moving the figures, because there is no free room left for them at the small zooms. The unit header has to be included in the city drawing for the spotted check.

At the farthest zoom, the largest counter font is probably one pixel too tall to stay inside its hex. The skin presumably drops it from 32 to 31, and the test's expected height below 35 percent follows it to 31. The other ranges stay at 26, 20 and 14.

The farthest zoom is the screen width divided by the map's width in pixels at scale 1, which is GetWidth times kColumnStep. It replaces 0.3 in the list, so the test checks the view a player actually reaches and not an arbitrary number. The ASSERT_EQ on gDisplayedScale still has to hold for this computed value. The boundary zooms on both sides of each range stay in the list: 0.75/0.74, 0.6/0.59, 0.5/0.49 and 0.35/0.34.

The messages get longer, so I factor out quoting the text and a small lambda that describes where the failure is, giving the hex and zoom. A neighbour failure also names the neighbour's coordinates. The check that at least one city shows both its name and a counter name keeps working on the hex's own texts. Renaming the test to say that it covers the hexes around it makes its wider scope clear.